The code that reads a data set's records under the row and character read-out limits is written out by hand in more than one place, such as the table-holder user list and the snapshot. Each copy repeats the same cursor handling and budget checks. I want one shared way to do this walk, so the limits and the cursor restoring behave the same everywhere. Callers should also be able to learn whether every record was read.

Today TableHolderSearch::usersOf and Snapshot::add each do the same steps. They return early for a closed or empty set, open a QuietWalk, call First, and loop until Eof or ReadOutLimits::Rows. They stop when a running character count would pass ReadOutLimits::Characters, then restore the cursor. The checks differ a little between the two: usersOf adds first and then compares, while Snapshot compares m_characters plus the row. Neither tells the caller whether it stopped early. I'll put the walk next to QuietWalk as one function. It takes a character budget and a callback. The callback gets the characters still left and returns what it kept, or nullopt to stop.

The helper also stops if the callback claims more than is left, so a careless caller can't overdraw the budget. I have to capture Eof before walk.restore(), because restoring moves the cursor. A set with exactly Rows records must still report everything as read, because the loop checks Eof before it checks the row cap. The callers then drop their own loops and guards, and Snapshot passes Characters minus m_characters. Tests should pin down: a closed set and an empty set both return true, a refusal stops at that record, stopping early returns false, and the cursor is back where it was afterwards.